Frame bitmaps are built in only one way, the way the window has always read a GIF frame. Browsers read frames differently. They decode frames whose minimum code size is 10 or 11, where every code is 12 bits wide from the start (the "max-codes" case of the GIF test suites). The window treats those frames as damaged. In turn, the window silently accepts codes that no encoder would send, while browsers count those as damage. I want frame bitmaps to be buildable under either reading, with damage reported to match the chosen reading. Browser-faithful output must not change what the window shows.

Today `MakeIndexedFrameBitmap` takes a frame, a `Bitmap` and a `damaged` out-flag. `MakeFrameBitmap` builds the window's picture and records `frame->Damaged`. Both follow a single reading of the LZW data. In that reading, a minimum code size above 9 produces no pixels and is damage. A code beyond the next free table entry is expanded leniently and not reported at all. That matches what the window has always done, but it disagrees with browsers in both directions.

The cause lies in what the decoder can tell its callers. It only said damaged or not, and it only accepted code sizes up to 9. I am widening it to return an outcome that separates real damage from an invalid code, and to take the range of minimum code sizes it accepts (up to nine, or up to eleven). The values it writes for invalid codes stay the same lenient ones. Only the report is new.

On top of that, the frame bitmap builder needs to know which reading it is serving. I am adding an explicit reading argument to `MakeIndexedFrameBitmap` rather than changing its behaviour outright. The window's picture must look exactly as before. A separate browser-only function would duplicate the palette and row layout logic that the existing tests cover. A global switch would hide the choice from callers. With an argument, the window reading decodes with the narrower code sizes and counts only real damage. The browser reading accepts sizes up to eleven and counts invalid codes as damage too.

The edge cases are the two disagreements. A frame whose codes jump above the next free code is sound for the window but damaged for browsers. A frame with minimum code size 11 is damaged for the window but decodes cleanly for browsers. A well-formed frame must be undamaged under both readings. I also need to make sure the out-flag is always written rather than only set on failure. Otherwise a caller's stale value would leak through.

Every existing call to `MakeIndexedFrameBitmap` has to pass a reading. The current tests for colour tables, missing palettes and bottom-up row layout should all pass the window reading, so they keep checking the behaviour they always checked. The animation and still composition that aims to match browsers should probably pass the browser reading. I still need to check each caller to see which reading fits.

The test should run each of the three cases, sound data, a code above the next one, and minimum code size eleven, through both paths on the same frame. Through `MakeFrameBitmap` it checks `frame->Damaged`. Through the browser reading it checks the out-flag. To prove the flag is actually written, it should start the flag at the opposite of the expected value. I will pack the codes with the test `CodePacker`, 3 bits wide for the small table and 12 bits wide for the eleven case, so the streams are exact and readable.